When a multipart body part's old Content-Type or Content-Disposition line is cut off right after a parameter's semicolon, and a real header such as X-UIDL or Received-SPF is glued onto it, the glued field is not recognised as its own field. It should be split out as a field, because a parameter always has the form attribute=value and never name-colon.

The old-line helpers already find lower-case field runs and well-formed names inside a top line. Take "Content-Type: text/plain; " followed directly by "X-UIDL: 1204538403...". The text after the semicolon and blank looks like it could be the next parameter of the content field, so nothing treats it as a field. But a parameter is an attribute joined to a value by "=". A known or private field name followed by a colon cannot be a parameter. I'll add a predicate, FieldBehindAParameterSemicolon. It holds only under all of these conditions: the old line has a name of nonzero length ended by ':'; the text starts with "Content-" (case-insensitive); the candidate sits at least four bytes past that name; the candidate is preceded by a blank and then ';'; and the candidate is a known or private field name.

Limiting it to known or private names keeps arbitrary words after a semicolon from being taken as fields. The "name < ownName + 4" bound makes sure there is room for the colon, at least one value byte, the semicolon and the blank. It also keeps name - 2 inside the text. The caller that decides where a glued first line splits still needs to consult this. Tests should cover both Content-Type and Content-Disposition cut after "; " in a part with a boundary line ahead, with X-UIDL and Received-SPF as the glued fields.